When the Access reader program that ships next to the tool-database program is not installed, the failure is reported as a damaged or unreadable tool database. Operators should instead be told that the program itself is incomplete, which file is missing, and that they should reinstall.

Today ToolDatabaseError carries a Kind of Refused, Busy, NotSaved or Failed, plus a message. The helper withKind, and the catch that wraps saveCellChanges, turn any generic Error into one of these kinds. So a missing mdbread executable falls into a catch of Error and becomes Failed or NotSaved. The operator then reads "工具数据库读写失败" about the database file, which points at the wrong cause. I add a ProgramIncomplete kind. I also add an optional missingFile argument, stored and returned by missingFile(), so the operator text can name the absent file with native separators. I keep it a defaulted third constructor argument so every existing throw site compiles unchanged. I don't build the path into the message, because the message is free text and the operator text needs the bare path.

Elsewhere, withKind needs to catch mdb::ProgramIncomplete before the generic Error and carry over its missing file. The save path should rethrow it untouched so it is not turned into NotSaved. I'll check that the save path's rethrown exception reaches withKind or another handler that gives it the new kind. operatorText needs a case for the new kind that asks for reinstallation. A test should copy the tooldb program alone into a temporary directory and run it. It should then expect exit code 1, no output text, and an error line naming the missing tallomar-mdbread path beside it.